The position search over a game file gives wrong results in some games and is slower than it needs to be. To save time on main-line searches, it cuts each game's movetext at the capture that leaves fewer pieces than the target has. That cut is found by looking at the text alone. A capture sign on a move that takes nothing fools it. On top of that, it gives up on any game with a bracket in a comment. A main-line search should read only the main line, and only as far as the target can still arise, and it should find exactly the hits a full reading finds.

Today the main-line search works out what to load by scanning the text. It cuts the movetext at the word that looks like a SAN capture leaving fewer pieces than the target. It falls back to the whole text when a FEN or Variant tag, an unclosed comment, or bracketed comments make the scan unsure. The weakness is the "looks like". "Nxf3" onto an empty square is read as a move that takes nothing, yet the scan counts it as a capture. Any text-level guess about variations and comments also has to copy the reader's rules exactly. I would rather move the decision into ZuegeLesen, which knows what really happened on the board.

So the reader gets two settings. The first is a minimum piece count. I count the pieces on Partiedaten.StartBrett: squares that are not Leer and whose code lies between -Koenig and Koenig. In festschreiben, a main-line move (stapel empty) whose zug.Geschlagen is nonzero lowers that count. Once it falls below the minimum, the loop breaks right after that move is committed. The position after it is still recorded, so nothing is lost. When the start already has fewer pieces, reading begins at n, and the game yields no moves at all. Because only real captures count, the false "x" no longer matters.

The second setting skips variations. When a "(" turns up at top level (stapel empty) and a move has already been read (Aktuell set), I jump past the matching ")". A depth counter handles nested variations, and comments are passed over whole, so brackets inside them do not count. I must not skip when the variation would change what the reader does. An unclosed comment would run past the ")", and anything that may be a result ends the movetext where it stands. That means "*", "1-", "1/", "0-1", and the byte \xC2, which is probably the lead byte of the one-half sign. In those cases the helper returns 0, and the ordinary variation path reads the text as before. It errs toward reading, which is slower but never wrong.

On the search side, Lesetext shrinks to stripping the tag section unless a FEN or Variant tag sets the start. The search also exposes Figuren() so that callers can set the minimum. I also add an Erreichbar overload that takes pieces already counted, with the counts carried in TRahmen, so they are not counted again per node.

The test should load every FirstHitInAGame case a second time the way the file search does: with Figuren() as the minimum, variations skipped, and Lesetext applied. The main-line ply must match the full reading. New cases should pin down a capture sign without a capture, a result inside a variation (no hit), an unclosed comment inside a variation, and a comment holding brackets inside a variation.